The frame-composed flag is a writable global that the header exports, so any code can set or clear it and break WaitForFrame. Outside code should only be able to read whether some panel has composed a frame, and tests need that read too.

Today FrameComposed is a plain global bool, declared extern in the header and defined in the panel source. ComposeFrame sets it true at the end of every frame from any panel, and WaitForFrame clears it and then pumps messages until it turns true or GiveUp answers true. Because the header exports the variable itself, any other code can write it, and a stray assignment would make WaitForFrame return early or never return. The test also reads the variable directly.

I will move the definition into an anonymous namespace, which gives it internal linkage, and drop the extern from the header. I will add a static accessor, AnyFrameComposed, that only reads the flag. Keeping the flag shared by all panels matches the existing "any panel" meaning of WaitForFrame. Turning it into a per-instance member would change that meaning, so I am not doing that. The flag starts false, so the accessor means "since the last WaitForFrame began, or since the program started." The GfxPanelTest check has to switch to the accessor. Other readers of the global probably exist and need a look. The test should still check that after WaitForFrame on a paused panel, the flag reads true because a running panel composed a frame.